The Spectrum view and the exports each need the wavelength frame the measuring row asks for (medium, velocity shift, units) and the marked continuum ranges. Deriving these separately lets them drift apart. Both should read one shared reading of the app state so they always agree.

Right now this header offers the WavelengthFrame struct and NormalisationOptions, which turns a list of marked WavelengthRanges into ContinuumOptions. Nothing here builds a frame or that range list from AppState, so each caller probably assembles them itself. The subtle part is the medium. The calibration counts as in vacuum only when a lamp is set (its names are not empty) and that lamp is flagged vacuum. The view's vacuum choice is optional and falls back to that calibrated medium. Duplicating this rule is exactly where the view and an export could disagree.

So I'll declare ViewFrame and MarkedContinuum next to the other frame helpers and include the app state header. The view's continuum pairs convert straight into WavelengthRanges. I still need to look at the view and export code and switch both over to these helpers. Tests should cover four things: an unset vacuum choice with a vacuum lamp gives vacuum; the same with no lamp names gives air; an explicit choice overrides the fallback; and the nanometre units and shift pass through unchanged.